Several chart tools each define the same colours as their own raw RGB constants, and each repeats the loop that copies a row's value into the column for that value and shades it. In this sum-and-units chart, the pink band, the teal sum mark and the amber units mark are hard-coded locally, as is the marking code. The tools should draw these colours from one shared set and mark values the same way, so the shades stay consistent and a fix applies everywhere.

Right now this tool declares kBand as rgb(255, 212, 255) for the low-sum and high-sum bands, kSumMark as rgb(0, 206, 188) and kUnitsMark as rgb(255, 194, 0). markSumCells reads the leading number from the sum cell at kSumCol and the units cell at kUnitsCol. It offsets each by kFirstSumCol or kFirstUnitsCol, copies the text id across, sets the back colour, and leaves the current cell on the units mark. The same values, and almost the same loop body, appear in the pairs and difference/sum tools. Each copy has drifted a little in when it sets the current cell and whether it skips empty cells.

I'll use the shared palette header, with kPink for both ColumnBands, kTeal for the sum mark and kAmber for the units mark. These have to be the exact same RGB values, or the chart's look changes. I'll replace the body of the row loop with two calls to markValueInItsColumn, sum first and units second. I'm taking the shared helper over a local tidy-up because the other tools are moving to it too. The one rule then lives in one place.

Ordering matters. The header comment promises that the current cell ends on the last units mark. So the units call must come last, and I should check that the helper moves the current cell on each mark. The pairs tool used to skip rows whose text id was 0. I need to check how the helper treats an empty source cell, though every draw row here should have both values. A test should load a small history and check each row: the copied text, the teal and amber cells at the right offsets, the pink bands on columns 6–13 and 26–33, and the final current cell.